The screenshot mode always captures the window exactly as it looks right after start-up. That makes it useless for documenting or checking the member view, the ticked list, or the batch-computation panel. Users need a way to say which member is shown, which members are ticked, and whether the batch computation has been run before the window is captured.

Today ParseStartupArguments handles "--screenshot", "--app-dir" and "--". Any further argument becomes the file. So there is nothing to describe the scene, and main renders the frame straight after FinishStartup. I am adding "--select N", "--tick LIST" and "--batch" to StartupOptions and parsing them here. Both index options share one parser: split on commas, and run each piece through strtol. A piece fails if it is empty, if anything follows the number, if it is below 0, or if it is above 100000. "--select" then insists on exactly one index. The error names the option and the bad item. A missing value after either option gets its own error.

The parser cannot know how many members the document has, so the upper check is only a sanity bound. Applying the scene happens in main after startup, where out-of-range indexes are simply skipped. "--batch" is a plain flag. Tests should pin down that a full command line parses into select, tick, batch and the trailing file. They should also reject "1,2" for "--select", as well as "x", "1,,2", "-1", and "--tick" with no value.